The console updater reports every stop with the same code 130, even when SIGTERM or a hang-up caused it. It gives no distinct code when several sensors are connected. The flashing tool's timeout is fixed. Scripts need exit codes that tell these cases apart, and users need to set the tool timeout themselves.

Today the ExitCode namespace has one fixed constant, interrupted = 130, for a stop that comes before an update begins. That value fits Ctrl+C only. A SIGTERM or hang-up would be reported the same way. I am replacing the constant with a constexpr interruptedBy(signalNumber) that returns 128 plus the signal number, the usual shell convention. The session's stop() then takes the signal number and passes it through. The same code also covers a second Ctrl+C that stops a running update. I am adding moreThanOneSensor = 5 next to the other small codes, and leaving usage at 64.

CommandLine also gains toolTimeoutSeconds, with 0 meaning the program's default of 10 minutes. The parser has to accept only positive seconds that still fit in milliseconds, and the help text has to list the new codes. Tests should check that interruptedBy(2) is 130 and interruptedBy(15) is 143. They should also check that --tool-timeout 0 is rejected and that an unset option leaves the value at 0.